The C++ extension sources under the bench/longf and IC analysis code are not laid out consistently. Some lines run past the column limit, and others are wrapped by hand in different styles. Include order varies from file to file, and stray blank lines are left behind. This makes review noisy, because formatting churn gets mixed into real changes. We want these sources to match the project's clang-format style so that running the formatter produces no further changes. Program behaviour must stay exactly the same: the same calls, the same arguments, and the same error messages.

The file I am touching builds pandas objects from C++ through pybind11. In several places the current wrapping is not what the formatter would produce. The `type_error` in `result_item` breaks its `pyc::format` call in a nonstandard way. `lists_frame` splits its parameter list where the formatter would pack `py::object index` onto the first line. `column_series` wraps a `Series` call that fits within the limit on one line. The `MultiIndex.from_arrays` chain in `decay_lags_generic` is hand-wrapped. The sibling files have the same problems: over-long lines in `calc_ic`, `get_industry_data` and `date_instrument_grid`, `<numeric>` sorted out of order before `<cstdint>`, and a doubled blank line after the anonymous namespace opens.

I am not going to hand-tune each spot. I will run clang-format with the project config over every affected file and accept its output as it comes, including the rather deep indentation it gives the chained `.attr("MultiIndex").attr("from_arrays")` calls. I could shorten those chains with local variables, but that would be a code change rather than a reformat and would make the pass harder to review. It is better to keep this purely mechanical so that it can be checked by whitespace-insensitive comparison. String literals need care. Where a message is already split across adjacent literals, such as the "duplicate labels" one, the formatter only re-wraps it. The concatenated text stays identical, so the user-facing messages do not change.

There is no behavioural change to test, and the existing test suite should pass untouched. The thing worth pinning down is in CI: a check that runs clang-format in dry-run mode over these sources and fails on any difference, so the style does not drift again. A build also confirms that moving the include did not break compilation, although the standard headers are order-independent.